A benchmark run's per-test results give a mean, median, trimmed mean, coefficient of variation and a score. They do not say how sure that score is. Users who compare machines, or who want a run to go on until its numbers settle, need a 95% confidence interval on each test's mean time. They also need the low and high bounds that interval puts on the score. When a precision target is set, they should see whether each test met it, and which timed tests still fall short of it.

Right now summarize_test fills in pass times, mean, median, trimmed mean and cv, and sets score only for a measured score outside a validation run. Nothing in it expresses uncertainty. The confidence machinery lives in core/confidence.h: mean_interval gives back an optional MeanInterval with a relative_half_width, and it needs two or more passes. I want to store that half-width in the summary as ci_half_width. From it I derive score_low = score / (1 + h) and score_high = score / (1 − h). Score is inversely proportional to time, so a time interval of mean·(1±h) maps to those bounds. When h reaches 1 the upper bound is unbounded, so score_high stays empty unless h < 1. The bounds exist only when the score itself does, so validation runs and unmeasured tests stay bare.

Precision targets need one rule that everyone shares. I'm adding precision_met(half_width, passes, percent). It holds only when passes ≥ MIN_DECIDING_PASSES, a half-width exists, and that half-width ≤ percent/100. The summary records it only when options.has_precision_target(); otherwise precision_met stays empty. I'm also adding precision_misses. It walks test_catalogue and skips tests with saved_skip_flags or results.skipped. For each remaining test it builds an interval over the first `passes` slots of test_times and collects the misses with their half-width. The result-file code uses it for the "missed" list, and the batch summary lines probably use it too.

The header, the result field names and the JSON/CSV writers have to gain the four new fields in matching order. Tests should check several things: a single pass yields no interval and no bounds, h ≥ 1 drops score_high, and the bounds invert correctly. On the target side, fewer than MIN_DECIDING_PASSES passes never meet it, the comparison at exactly percent/100 counts as met, and skipped tests never appear in the misses.